The scatter plot always draws every record's cross in full-strength black. With large profiles the crosses pile on each other, the plot fills with solid ink, and dense and sparse regions look the same. Users want an optional "Transparent Points" choice on the plot's context menu that draws crosses see-through, so density can be seen. It should be off by default so the plot still shows the specified opaque crosses.

Today paintEvent in ScatterPlotWindow paints the frame, then batches each record's cross into QLine vectors and draws them with whatever pen the painter holds, so every cross is fully opaque. The constructor only calls the PlotWindow base and sets the members. I want a checkable QAction added to the widget so it appears on the context menu the way SavePicture does. Its toggled signal stores a Transparent_ flag and calls update(). When the flag is set, I give the painter a black pen whose alpha comes from a pure function in ScatterPlot, PointAlpha(records, plot). I take records from Profile_.GetLineCount().

The alpha rule belongs in ScatterPlot, not the widget, so it can be unit-tested without a window. The rule is: fully opaque while records times 7 cross pixels fits in the plot area, then fading in proportion, but never below MIN_ALPHA so a lone point stays visible. Zero records and a zero or negative width or height have to be handled. The tests should pin the cases at exactly 255, at half the area, at the floor, and with a negative width. The window test should check the action exists by object name, starts unchecked, and that Transparent() starts false.